A random pattern fill has to draw all 65,536 of its values from the shared generator under its lock, on the thread that sets the pattern. That happens even when a write only needs a few bytes, such as an extended attribute value or a fallback chunk. I want the fill to take its place in the sequence at once, in call order, and have its bytes made later, on any thread and only as many as are written. The bytes written and the sequence seen by later draws must stay exactly what glibc's random() would give.

Today ProcessRandom wraps a GlibcRandom. The only way to move it forward is next(), fillLow16() or draw(), and each of these makes every value under the mutex. A random fill therefore pays for all its values up front, even when fsetxattr or a kFallbackChunk retry writes only a fraction of them. The TYPE_3 recurrence is linear over the integers mod 2^32, and the whole state is the last 31 words. So I can expose that state as a History, oldest word first, and skip ahead by multiplying it with powers of the 31×31 step matrix, one product per set bit of n. A reserve(n) on ProcessRandom then takes the current history, skips n under one lock and returns the start. Whoever writes builds a GlibcRandom from that history and makes only what it needs. I prefer this to simply drawing on demand from the shared generator. Drawing later would change the order relative to other callers. Holding the lock longer would serialize every writer.

Skips shorter than 31×31 are stepped, because stepping beats multiplying there. The powers up to 2^31 are built once, on first use. The constructor from a History has to restore f_ to 0 and b_ to 28. The callers in the fork writer should ask buffer.bytes(size) rather than data(), and the bench should touch data() so the fill's bytes are actually made. Tests should cover skips of 0, 1, 960, 961, 65536 and odd large counts, across several seeds, checked against ::random(). They should also check that a reserve of 65536 advances the shared stream exactly and that a maker built from the reserved history reproduces those values.